A script can create objects and image surfaces without limit: solid-colour images, rectangles, videos, merges and picked animations. A runaway script can then hang the program or fill memory. Each script should have a cap on how many objects and how many surface pixels it keeps alive. A creation past the cap should be refused and logged once, and the run should yield instead of continuing. Separately, the "cache" command should accept an "immediate" option.

In the appearance command, when there is no "image" but there are "width" and "height", the code allocates an ImageSurface sized by CommandReader::SurfaceSide of each value. It fills the surface with a colour and hands it to the object as an owned image. Nothing accounts for that allocation, so repeated calls can grow memory without bound. I am adding a per-script budget in the Animator: MayCreate checks it before the allocation, and CountCreation records the result afterward. I read width and height once into locals so that the size I check is exactly the size I create. I compute the product as int64 so it cannot overflow. Calling CountCreation on an existing object after its image changes should recount that object rather than add a second entry. If MayCreate refuses, I return Outcome::Next without touching the object.

The same pattern applies to the create path for rectangles, videos and animations, and to merge and pick. Cache gains an "immediate" flag passed to SetCache. I am no longer calling MarkDirty directly, on the assumption that SetCache handles it; that still needs a check. A test should fill the pixel budget through the width/height form and confirm that the next creation is refused. It should also confirm that the object's image is unchanged after the refusal.